Calling `close` (and `grid`) on an integer argument still fails with a "not yet available" error. `close` should really close the calling instance's files. It needs access to that instance, and today's integer elementwise path cannot give a handler that access.

Right now `close` and `grid` are `closeI` and `gridI` in the int-to-int table, and both just call `notYetAvailable`. The integer branch of `makeElementwiseCall` always builds a `SimpleFuncIntElement`, which calls a plain `handler::IntToInt` with no context. A real `close` has to act on the interpreter instance that owns the files, so it needs the `BuiltinContext`. I will remove the stubs, and the real definitions will probably live in the new command tables.

I don't want to change `IntToInt` itself, because the scalar code calls those handlers with no context available. So I am adding a separate handler signature, `IntToIntInContext`. It maps to the same Elementwise/Integer signature, and `defineBuiltin` sets a `takesContext` flag when it sees that type. `makeElementwiseCall` now takes the context and builds a new `ContextFuncIntElement`, which holds a pointer to the context. That means the context has to outlive the evaluatable, which I should check. Complex arguments are still rejected. Tests should check that `close` reaches the context handler and that plain int functions behave exactly as before.